The parameterized test suites name each case through a lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws shadowing warnings, which get in the way of a clean, strict-warnings test build. The lambdas should compile quietly, and every generated test name should stay exactly the same.

In the meter suite, and in the similar suites alongside it, the name generator is a lambda that takes a `testing::TestParamInfo<MeterCase>` named `info` and returns `std::string(info.param.Name)`. A parameter named `info` is probably shadowing a declaration of the same name that is visible there, perhaps something gtest-related or a project symbol. I have not confirmed which one, so I want to check the actual warning. Renaming the parameter to `testInfo` removes the clash at its source. A local pragma would only mute the warning, and dropping the custom name generator would replace the readable names like "NegativeTotalIsZero" with numeric indices.

In the meter suite this is only a rename. The lambda body keeps reading `param.Name`, so each case keeps its name. I am applying the same rename to every suite that uses this pattern, including the ones declared with `const auto&`, so none still warn. The gs tests also get `PrintTo` overloads, so failures show case names, or the page total and piece size, instead of raw bytes. No new test is needed. What matters is that the build no longer warns and the test names listed for each suite stay as they are now.